The editor object currently exposes window management directly. Registering a form factory, showing one as a window or as a modal dialog, and asking whether it is open are all methods on the editor itself, next to its text, file name and frame accessors. Callers in tests and benchmarks reach this through the editor's general surface. The window registry should be reached as a collection of its own through the editor. Behaviour must stay the same: one instance per name, unknown names return null, and unloaded forms are recreated.

Today `shell::Editor` carries `registerWindow`, `showWindow`, `showDialog` and `openWindow`. `showWindow` and `showDialog` hand back the live instance, creating it through the registered factory only when none exists. `openWindow` returns the instance if one is open and null otherwise. The editor-state test pins this down. An unknown name such as "frmOkänd" yields null. A second `showDialog` returns the same widget, and the factory runs once. After `FormWindow::unload()` the name is no longer open, and showing it again builds a fresh instance, so the factory count becomes 2. Closing the form with its close box re-enables `frmHtml` and drops the window from the open set. These window operations sit on the editor beside unrelated things like `text()` and `currentFileName()`. I want them behind one accessor, `windows()`, so the registry is a separate, nameable part.

I'll rename as I move them: `showWindow` becomes `show` and `openWindow` becomes `open`, since the word "Window" is redundant once the object is the window registry. `registerWindow` and `showDialog` keep their names. I considered leaving thin forwarding methods on the editor. I'd rather not, because two spellings would drift, and the call sites are few: tests, the frame-set dialog tests, the picture viewer tests and the benchmarks. Every one of them has to move to `editor().windows()`. I still need to check the program code for remaining direct callers, probably the menu and toolbar handlers.

The tests should keep asserting exactly what they do now, only through the new path. That means one instance per name, null for unknown or unloaded names, a new instance after unload, and modality: the editor is disabled while the dialog shows and re-enabled on close. Any behavioural difference would show up there.